A place near a pole (beyond the tile grid's north or south edge rows), or on the east edge, can map to a tile index outside the zoom's grid. That tile has no real place in a tile set. Looking up the tile of any longitude and latitude should always return a tile on the grid, snapping to the nearest edge tile. The grid clipping rule should also be defined in one place that all code can share.

Today the only combine-layer helper that clips a TileRange to the 0…2^zoom−1 grid is GridPart, declared next to TileLayout. WriteTilePyramid, WriteKmz, WriteGeoPackage and WriteMbtiles all call it. The tiles layer can't reach it, so I can't build a "tile of a place" lookup on it without copying the bounds logic. I'll drop GridPart from the combine header and source and use the grid clip that already belongs with the tile types in tiles/Tile.h, ClipToGrid. Each writer then includes that header and calls ClipToGrid with the same arguments. It probably clips the way GridPart did, but I need to check that before relying on it.

TileOfPlace gets the grid bounds by clipping a range that spans INT_MIN to INT_MAX. It then clamps the column from LongitudeToTileX and the row from LatitudeToTileY into those bounds. This keeps the edge rule in one place rather than spelling out 1<<zoom again. The test should pin down a place off both poles (86° and −90°), longitude 180 landing on the last column, 85° staying on the grid, and zoom 0 and 1.